The test for a save that waits on another instance's lock does not model that instance correctly. The simulated other instance reads the settings file only after its 300 ms sleep, so it sees a file that may already hold this save's changes. The test should model an instance that read the file before the save began and later writes only its own change. That way it actually shows the save waits, re-reads, and keeps both instances' edits.

Right now ASaveWaitsWhileAnotherInstanceHoldsTheLock takes the flock on the main thread, and its background thread sleeps 300 ms and then loads the settings file. It flips newsfeedDisabled from 0 to 1 in what it loaded and writes the result. Because the read happens after the sleep, the thread could pick up whatever this instance had already written. If the save ignored the lock, the other instance would still carry savedWidth along, and the test would wrongly pass. A real competing instance has read its state earlier and simply writes it back.

I'll read and modify the text on the main thread before the thread starts, and capture othersText by value. The thread then only sleeps, writes that snapshot, unlocks and closes the descriptor. With that, savedWidth ends up as "1500" only if our save waited for the unlock and wrote after the other instance. newsfeedDisabled ends up as "1" only if our save re-read the file after that write. I'll add a failure message to the savedWidth expectation so each assertion names the ordering it guards.